The code calls the directory holding "Ondrel.ini" the "program directory". That stopped being accurate once the settings could also live in the per-user configuration directory ($XDG_CONFIG_HOME/ondrel) when the executable's folder isn't usable. The name misleads anyone reading the settings code or its tests about where the file actually ends up. The wanted outcome is naming and comments that describe it as the settings directory, with no change in behaviour.

Today the directory is chosen by chooseProgramDirectory. It returns the executable's directory when that is a portable, writable folder or already holds Ondrel.ini, and otherwise the configuration directory. Despite that, everything is still named "program directory": the SettingsStore constructor parameter, m_programDirectory, defaultProgramDirectory, the header program_directory.h and the ProgramDirectoryTest fixture. The comments in the SettingsStore header also say the file is kept in the program's directory, which is wrong in the fallback case. I'm renaming rather than adding a note, because the misleading name appears at every call site.

This is a pure rename. The header and source move to settings_directory.h/.cpp. defaultProgramDirectory and chooseProgramDirectory become defaultSettingsDirectory and chooseSettingsDirectory. The store's parameter and member become settingsDirectory, and the comments follow. The includes in main, the CLI's settingsIn and the tests need updating, as does the build file listing the sources, which still needs a look. settingsPath's failure wrapping stays as it is. No new test is needed: the renamed fixture's existing cases still pin the portable, read-only and fallback choices.